The engine never decides whether the SIMD/MMX switch should be on, so the setting stays unresolved unless something else sets it. When it is left undetermined, startup should turn it on only if SIMD is allowed and the processor actually has vector instructions. Scripts and blit paths that depend on it then behave correctly.

Right now the Engine constructor body only fills in installPath from programFolder when it is empty and installs the pool-exhausted handler. Nothing resolves app.hasMmx. A negative value probably means "not yet decided", so that value reaches everything downstream. The blit code is getting its own command family registered in the dispatcher table, so anything that branches on hasMmx needs a real 0 or 1.

I'll resolve it in the constructor, right next to the installPath default, so it happens once and before any command runs. I'll only touch it when hasMmx is below zero, which means an explicit 0 or 1 from the caller is left alone. The value becomes 1 only when app.simdAllowed is true and graphics::detectSimd() returns something other than SimdLevel::None. Otherwise it becomes 0. Checking simdAllowed first also skips detection when SIMD is disallowed. This needs the graphics/blit.h include. Tests should cover three things: a preset value survives, the value is 0 when simdAllowed is false, and the value matches detectSimd() otherwise.